The helper that turns a console command into timed script lines (open the console, type, press return, close it) exists only inside one test source. Other tests that need to drive the console would have to copy it. It should be shareable across test files without duplication.

Today `TypeIntoConsole` is an ordinary function defined in one test source, next to `Split` and `TTraceRow`. It taps `OEM_3`, then one key per character, then `RETURN` and `OEM_3` again, spacing taps 0.05 seconds apart from `start`. Spaces map to `SPACE`, '-' to `OEM_MINUS`, and everything else to its upper-cased character. That logic is fine. The problem is that only that one file can reach it. I'll move it unchanged into the shared test header that already holds `TRunResult`. I could declare it there and keep the definition in the source, but that source is probably tied to one test binary. A header-only helper is simpler.

Because the header may be included from several translation units, the function has to be `inline` to avoid duplicate definitions. The header also needs `<cctype>` for `std::toupper` so it stands on its own. The old source must include this header, which it probably already does, but that needs a check. I am deliberately keeping the key mapping and timing the same. Existing tests should produce identical script text, and that is what they should confirm.